The assistant talks to Gemini with a model API key read from GEMINI_API_KEY in the .env file, so every installation has to carry that key. When it is missing, the chat fails with "Gemini API key not found in .env file". The app should stop holding any model key. Instead, chat requests should go through a relay and be authorised by the student's signed-in Firebase session.

Right now GeminiClient is built around an API key. ChatState::apiKey pulls it from EnvVariables, and generateContent sends it as x-goog-api-key. The URL comes from Settings::address under services.gemini_api. I am moving the call onto the shared relay helper in cloud/Relay. Relay::url resolves the address from services.gemini_relay, with "gemini" as its name, and keeps the same model path. Relay::send produces the HttpOptions that carry the session's credentials, or reports failure through the same done callback. With no key to hold, the client no longer needs an instance, so ChatState calls GeminiClient::generateContent directly. Both of its apiKey checks go away, along with the member itself.

I append Content-Type to the options the relay hands me instead of replacing the header list, because a replacement would drop the authorization header. The request path and its callback still have to work when there is no session or no relay address. Relay::send probably reports that through done, which ChatState already treats as "no answer", but that needs a look. The tests sign in anonymously with a known token. They should check that the request carries "Bearer" plus the session's ID token in authorization, has no x-goog-api-key and no query parameters, and still sends JSON to the same path. The old "no key" case goes.